The project's sources do not follow one formatting style. Include blocks are in no particular order, and long declarations wrap at a narrower width than elsewhere. We want the code brought into one consistent layout, so that reviews show real changes rather than formatting noise and new code has a clear style to follow.

In this header the includes are in a loose order. "io/audio_input.h" and "dsp/compressor.h" sit above "conversion_settings.h", and the declaration of ScanFloatPeaks is wrapped across two lines even though it fits on one at the wider column limit the other files are moving to. The sibling sources show the same pattern: unsorted local includes, hand-aligned trailing comments, and one-line function bodies such as DecibelsToFactor. I am adopting one rule set and applying it everywhere. Includes within a block are sorted alphabetically by path, lines are filled up to the longer limit, and short bodies are broken onto their own lines.

Nothing here should change behaviour. Reordering includes could expose a header that depends on something included before it, so every translation unit still needs a full build to confirm each header stands on its own. Apart from that, the existing tests only need to keep passing.